The stress test's only measure of bad lookups is a raw count of answers that match no version of the file. That count grows with how fast lookups run, so a faster build or machine reports more stray answers even when it behaves no worse. I want the test to also report a measure that does not depend on lookup speed: how many of the saves were followed by at least one answer matching no version. Builds and machines could then be compared fairly.

Today each apartment thread in `Apartment` looks up a key. It checks the answer with `InSomeVersion` against `shared->newestVersion`. When nothing matches, it bumps `strayAnswers` and, by kind, `emptyAnswers` or `missingAnswers`. All of these are atomic counters. One bad load that is kept until the next reload produces stray answers for every lookup until then, so the totals scale with call rate rather than with the number of bad events.

I will add a per-save flag array to `Shared`, sized `kSaves + 1` and zero-initialised, recording whether any stray answer arrived while a given save was the newest. The thread has to read `newestVersion` once into a local. It then uses that same value both for the `InSomeVersion` check and for the array index. Reading the atomic twice could attribute the answer to a different save than the one it was judged against. Before indexing I guard `newest >= 0 && newest <= kSaves`, because I am not certain every value the writer stores falls in that range. Setting a bool is idempotent, so concurrent writers need no coordination.

In the test body, after the existing stray-answer printout, I count the set flags and print how many of `kSaves` saves had a stray answer after them. The array has `kSaves + 1` slots, so the count can probably reach `kSaves + 1` if index 0 counts as a save. The text explains the likely cause: a load that read the file mid-save and was kept until the next reload. This is a report only; I add no expectation on it, and the existing `EXPECT_EQ` on `apartmentsFailed` stays as it is.